The app context source does not match the project's formatting style, and the same kind of drift appears in the app updater source. Includes are not in sorted order, and a few long expressions are wrapped by hand in ways the formatter would probably lay out differently. I want these files brought in line with the formatter's output so that format checks stay quiet and reviews are not cluttered with unrelated whitespace churn. Nothing about runtime behaviour should change: the same objects are built with the same arguments, and the same observer is registered.

The include block lists `http/TQAppIconLookup.h` before `http/HCURLRequestSerialization.h`, which breaks the sorted order the other includes follow. The constructor also has two hand-wrapped constructs the formatter would probably lay out another way. The first is the `TQSendLogUtil::Environment` designated initializer passed to `std::make_unique`. The second is the `addObserver` call for `kApplicationWillEnterForegroundNotification`, whose lambda checks `kOobeCompletedKey`, calls `generateJSONForAppLaunch` when that is set, and then always calls `checkApplicationUpdate`. Both are correct as written; they just are not in the formatter's shape. The updater source has similar drift in its `HCHTTPSessionManager` construction and in the `NetworkReachability::forHostName` line inside `hasConnection`.

I want to apply the formatter's output rather than adjust these by hand. A hand tweak would drift again on the next automatic run. Keeping the change to layout only also makes it easy to review. Swapping the two http includes is the one edit that is more than whitespace. It only matters if one of those headers quietly relies on the other being included first, so a clean build is the check I need there. Everything else is whitespace. The designated initializers keep the same field order (`.loop`, `.defaults`, `.now`, `.origin`, `.configuration`, `.loader`), so they still match the declaration order that C++ requires. The lambda body and its capture of `this` stay the same.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and the existing tests still pass. A formatting check over both files should then report no changes. Other sources may have the same drift, and it is probably worth running the formatter across the tree rather than fixing files one at a time.